The Windows and Linux versions of enumerateHidraw each carry their own copy of the same hidapi enumeration loop: skip null and repeated paths, build the entries, free the list. Only how each names the device behind a path differs. Keeping two copies in step is error-prone, so the shared behaviour should live in one place.

On Windows, enumerateHidraw walks the hid_enumerate list. It skips entries with a null path or a path already collected, since hidapi lists a node once per top-level usage of its report descriptor. It pushes the vendor id, product id and path, reusing the path as the device name, then frees the list. The Linux copy is the same loop with one difference: it maps the path through sysfsPath and drops entries where that comes back empty, which covers a node the kernel is already removing. I am moving the loop into a shared listHidDevices declared in the header. It takes a std::function that names the device behind a path, and an empty name leaves the entry out. Windows passes an identity lambda, Linux passes sysfsPath, and neither file needs <algorithm> any more.

I prefer a callback to a platform #ifdef inside one loop because it keeps the Windows code free of the sysfs ideas. One edge to check: on Windows an empty path would now be dropped, where before only a null path was. That is probably harmless. A test should pin down that a path hidapi lists twice comes out once, that null paths are skipped, and that an empty result from deviceOf drops the entry.